The progress display reads the analysis position straight from the global sample window. The sample window, decoder and related state are moving into a per-run object, so that global is going away. The progress code needs to keep working without reaching into that global state.

Today progress_tick takes no arguments. It works out the current sample position itself by calling absolute_index(sample_window.cursor), and it includes the sample-stream header only for that. Once the window belongs to a Run and absolute_index needs the run as well, this module would need a Run pointer of its own. The caller, between_screens, already computes the position from its current run for keep_pace. So the simplest fix is to have the caller pass the position in. Then the progress code depends on nothing but a number and a clock.

The throttling stays as it is: the screen counter mask of 63 and the 200 ms gap. The position is now worked out at every screen instead of only when a redraw happens. That cost is trivial. Every caller of progress_tick has to change its call, and it is worth checking whether other front ends call it too. A test should check that the time text drawn reflects the position passed in.